The cab-signal picture "img_cabsignal" stays blank whenever there is no speed-check section and the vehicle is not [ATS_Type] 2, even when a traffic light ahead asks for an indicator. Drivers should see that traffic light's cell there, and the header notes describing the picture should say so.

Today cabSignalPicture picks a cell in a fixed order. First comes speedCheckImage. If that is negative and ATS_Type is 2, it uses cabSignalPattern (code − 35, or −1 below 35). If the cell is still negative, the picture is hidden. Traffic lights handled by the new line-side pictures module have no path onto this sprite. So I am adding a third fallback: when the cell is still negative, take ctx.train.lineside.indicatorCell. I append it after the others rather than putting it earlier so that speed checks and ATS 2 cab signalling keep their priority and existing behaviour does not change.

The indicator cell has to be current when the signal pictures draw. That means running lineside::updateTrafficLights before trackside::updateSignalPictures in the SignalsAndAts stage. It also has to be set up at drive start and reset on position jumps. The header comment in this file describes the picture rules, so it must now mention the traffic-light case and point to lineside_pictures.h.

Tests should pin down three things: a speed check still wins over the indicator, ATS 2 with code ≥ 35 still wins, and the indicator shows only when both of those yield a negative cell. The sprite should be hidden when the indicator is also negative.